Several benchmark programs each carry their own copy of the same timing helper and the peak-memory reader that parses VmHWM from /proc/self/status, along with their own steady_clock alias. The copies can drift apart. The benchmarks should share one definition, so timing and memory reporting stay consistent and fixes apply everywhere.

This benchmark, the flow-routing one, defines `Clock` as `std::chrono::steady_clock` and has two helpers in its anonymous namespace. `seconds_since` returns elapsed seconds as a double. `peak_rss_kb` scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, and returns -1 if the line is missing. The travel-time, tova and sinkfiller benchmarks hold near-identical copies, though sinkfiller only needs the timer and tova only needs the RSS reader. I move these into a shared `hs::bench` header next to synthetic_dem.hpp. I add it to the build as header-only, so there is no new link step.

Each file then picks up the shared names through using-declarations, so the call sites stay as they are. I keep the behaviour the same: the "VmHWM:" prefix match, the -1 fallback, and the steady_clock type. That way the reported numbers don't change. Tova, though, also pulls in `seconds_since` alongside the RSS reader, even though it only needs the RSS reader. I still need to check whether <fstream> and <chrono> are needed by anything else in each file, and that the header includes them itself. A small check could confirm that `peak_rss_kb` gives a positive value on Linux and that `seconds_since` is never negative.